Some subclasses take their type's class directly instead of getting a copy of their own. Later processing sometimes needs each such instance to have its own class after all. Today the only way to get one is a full deep copy in the long-lived graph arena, with its own ports. That costs memory that is never reclaimed until the graph is cleared. It also cuts the copy off from the port connections, which belong to the type's class. What is wanted is a per-instance class that matches what expansion would produce, but reuses the original ports. Its class record and equation body should live in a caller-chosen, short-lived arena.

Right now `copyClass` takes only the old class. It makes the new record with `newInstanceClass()`, which uses the graph arena. `copyEquations` makes the body with `newEquationBody(cls)`, which for an instance copy also picks the graph arena. `copySections` always duplicates every port and then rewires each port's `relports` through the map. Each copied subclass record still carries a `path` string. The ports' `connected` bond descriptors are built against the type class's ports. A copy with fresh ports would therefore hold ports that nothing is connected to. Code like `portElements`, which walks a port's connected ends for a given subclass, needs the ports it was connected through.

The need is for subclasses that took their type's class (see `sharesTypeClass`). For these, the class has literal sizes only, and the instance has no arguments and is not an array. So expansion would leave a copy exactly as it was made. Giving such a subclass its own class is then just a copy with no substitution. Two things change for it. The ports should stay the old class's, and the shell should go in an arena the caller can recycle between one short-lived set of records and the next. The arena now has a `recycle` that keeps its first chunk, which fits this use.

I'll add an overload `copyClass(old, shellArena, ownPorts)` and keep `copyClass(old)` forwarding with the graph arena and `true`, so existing callers still get the graph arena and their own ports. `newInstanceClass` and `newEquationBody` get arena-taking forms. When `ownPorts` is false, `copySections` iterates an empty static `SectionList<PortRec>` instead of `old->ports`. No port enters the map, and every later `lookupOr` on a port returns the old port itself. That is the simplest way to keep references pointing at the original ports without a second mapping scheme. I mark the copy with `sharesPorts = !ownPorts` so later code can tell that it does not own them. Another option is to copy everything and then redirect references back. That would waste the port copies and risk missing a reference.

Only the class record and the equation body go into `shellArena`. Arguments, variables, graph nodes and the like are still made wherever their own constructors put them. I need to keep that in mind when deciding how long the shell arena can live relative to the rest. The `relports` loop must use the same empty list, or `map.lookup(p)` would find nothing. The copying of named expressions and expression pairs also goes out of `copySections`. I still need to look at whether anything reads those from an instance copy. A port-less copy must still never get ports added to it later.

Subclass records in a graph copy now carry `within`, a pointer to the enclosing model, in place of the `path` string. So the copy passes that pointer along, and `appendSubclassPath` rebuilds the text when it is asked for. Then there is the wrapper `copyTypeClassFor(sub, shellArena)`. It copies `sub->cls` without ports and, on success, points `sub->cls` at the copy. On failure it returns false and leaves `sub` untouched. Callers such as the equation reshaping code will include the copy header.

Tests should pin down a few things. The default `copyClass(old)` still yields a copy with its own ports and relations. The port-less copy has an empty port list and `sharesPorts` set. Its equations, variables and internal references resolve to the copy, while port references resolve to the old class's ports. The class record and equation body are allocated in the given arena, and recycling that arena between copies works. `copyTypeClassFor` also needs a test: with a null input class, `copyClass` returns null, so the subclass keeps its original class.